Textures placed at the very start or end of the texture heap are turned away by the fill routines' texel-reachability check, even when their own texels lie fully inside the heap. The check pads the reachable range with a rounding margin far wider than the interpolation ever strays, and insists that the padded range fit inside the heap exactly. Such textures should be accepted, while every texel the fill's rounding can actually reach still stays within memory that belongs to the heap's allocation.

Today texelsReachable refuses coordinates beyond kCoordinateLimit, null pointers and misaligned bases. It then widens the bounds by a margin of (u range + v range) >> 5 plus 16 texels and requires the whole widened span to sit between world.textureHeap and textureHeap + kTextureHeapBytes. The flat 16 dominates for small textures, so one at offset 0, or ending at the last byte, always fails even though the rounded edge and span steps only reach a few texels past it.

I could tighten the margin until it matches the heap exactly, but then a true stray read would leave the allocation. Instead I give the heap zeroed guard bands: initDisplay allocates kTextureHeapBytes plus two kTextureHeapGuardBytes (65536) in one calloc and points world.textureHeap past the front band. The check then compares against start minus the guard and the heap end plus the guard, and the constant part of the margin drops from 16 to 4 while the range >> 5 term stays. My comment states the drift as below range/64 + 3 texels, so the margin keeps slack. For large bounds the margin can still exceed a guard band, and those textures are still refused, which is right.

Other code must follow. Whatever frees or reallocates world.textureHeap now has to work with the block start, not the shifted pointer. That still needs a look, as does whether heapHolds should keep measuring the heap alone. The header comment should say the reachable span must lie in the heap's block. A test should pin down that a small texture at offset 0 and one ending at the heap's last byte are accepted, that one whose margin passes the guard band is refused, and that a null heap or misaligned base still fails.